In CFlatRuns::ReadRecords, the rule that a run may only be closed once it holds at least one vertex is written out twice: once when a hole or part separator is read and again after the last record. The two copies can drift apart. The rule should be stated in one place, with behaviour left exactly as it is.

Today the separator branch saves vertices.size() into closed and compares it with ends.back() (or 0 when ends is empty). After the loop, the same comparison is repeated with (int)vertices.size(). Both ask the same question: is the run being read still empty? I want that question asked once, by a small lambda, runHasVertex, declared inside the function. It checks whether vertices.size() is greater than the last recorded end, or 0 when ends is empty, and both sites call it. I keep it local rather than adding a member, because it only makes sense while ends and vertices are being filled.

Turning equality into greater-than is safe because ends only ever receives the current vertices.size(), and vertices only grows, so the size is never below the last end. The comparison now happens as size_t, with ends.back() cast, rather than as int. With the sizes involved that makes no difference. The push onto ends still uses the current vertex count. A test should still reject a leading separator, two separators in a row, a trailing separator and an empty input, while accepting well-formed multi-run input.